The list of files moved aside that are still in use has its name hard-coded in this one place, and its temporary name is picked by hand too. Every other file the tool keeps in the destination gets its name, and its temporary name, from one shared scheme. So this list can drift from the others, including in how an over-long destination is handled. The check on names read back from the list also repeats path rules kept elsewhere. The list should be named like the tool's other own files, and listed names should be judged by the same path rules.

Right now the in-use list lives at indest(rs, LISTNAME), with LISTNAME set to "manifest.inuse". The temporary file used for the atomic rewrite is indest(rs, "manifestTMPZ.inuse"). The manifest, sums, perm, lock and journal files all go through ownpath with an ownfile value, which writes "<destdir>/<name>" and reports -1 when the result does not fit. This list skips that path, so its temporary name and its length handling are its own. I'll add an inuse entry to ownfile, pair it with {"manifest", ".inuse"} in ownnames so the final name stays the same, and use a small listpath(rs, temp) helper that returns an empty string when ownpath fails.

removeleftaside needs no extra guard. An empty path just makes loadfile fail, and the function already returns on that. recordleftaside is different: it may remove or create the file, so it should return as soon as listpath comes back empty. It must not go on to call removefile or opentemp with an empty path.

trusted() splits the name on '/' by hand and rejects empty, "." and ".." parts. That is the same work a path-field check does for manifest entries, so I'll call fieldproblem(fieldkind::path, rel) and keep only what is special to this list. That means the empty and leading-'/' tests, and the backslash test, since the list is written with '/' only and a backslash would name different files on each host. I'll move that explanation into the function's comment. The old code also rejected ':'. I still need to check whether fieldproblem rejects it for paths. If it does not, the colon test has to stay. After these checks, isasidename still decides whether the name is one the platform moves files aside to.

Tests should check four things. First, the list still ends up at manifest.inuse in the destination, so lists left by earlier runs are still found. Second, the temporary name now follows ownpath's scheme. Third, trusted still refuses "..", ".", empty parts, a leading '/' and backslashes. Fourth, with a destination too long for PATHSIZE, recordleftaside writes and removes nothing. Anything that treats ownfile values as the tool's own files, such as code that keeps them out of a manifest, probably now covers this list as well, and that needs a look to confirm.